Policy evaluation reports every failure as a bare string. A failed policy check gives only free text, so callers cannot tell one kind of failure from another without parsing messages. That covers an aggregation used where a truth value is needed, a non-boolean literal, arithmetic in a comparison, and so on. Evaluation errors should come back as a structured policy error type that callers can inspect. The human-readable message should stay available.

Today the whole evaluation path carries `Result<..., std::string>` as its failure type. That includes the `Walk` template behind `evaluate_three_valued` and `evaluate_boolean`, `two_phase_evaluate_policy`, the fused evaluator, `check_aggregation_in_boolean_context`, and the node, literal and comparison helpers. `describe` simply prepends "error: " to the string. The cause is not one bad function. The error type is a string at every layer, and `VOK_TRY` and `VOK_ASSIGN` pass it upward unchanged. So the fix is to switch the error parameter to `PolicyError` everywhere together. A per-call-site conversion is not enough: mixed error types would not propagate through `VOK_TRY`.

In this file I change the `R` alias in `Walk`, the two evaluate helpers, `two_phase_evaluate_policy`, and `describe`. `describe` now formats the error with `to_string()`, so its output text should keep the "error: " prefix followed by the message. The other changes follow the same pattern. The declarations in the headers and the helpers need the new type, the fused evaluator's `Outcome::error` becomes an optional `PolicyError`, and lambdas passed to `for_each_item` need their return type updated. Existing sites such as `Err("Expected boolean literal, got: ...")` and `Err(std::string(kArithmetic))` still build from strings. I have to check that `PolicyError` converts from them, or update those sites. Tests should confirm that both evaluators (`evaluate_policy` and `two_phase_evaluate_policy`) return the same error messages as before. They should also confirm that `describe` output for an error is unchanged.